In the test file-system wrapper, the after hook fires only for stage, flush, name and folder flush, while before fires for every call that reaches the disk. Tests that watch other operations, such as Delete, get no after notification. Every call that before sees should get a matching after once it succeeds.

Each wrapped method now calls count() before it forwards to real_, and only some of them call done() afterwards. The pairing is written by hand in every method, so whether after runs depends on which methods remembered to call done(). That is why only stage, flush, name and folder flush report it. Adding done() to the methods that lack it would leave the same gap open for the next method someone adds.

Instead I'll replace count() and done() with one member template, watched(op, path, call). It bumps counts_, runs before, invokes the real call and then runs after. Each override becomes a single forwarding line. Using decltype(auto) lets it pass through void results and whatever the real call returns without writing separate versions. If the real call throws, after is skipped, which matches "has succeeded". Every override needs converting, and the comment on after needs rewording. Tests should check that after fires for Delete and the other formerly silent operations, and that it does not fire when the call fails.